Under a window manager, the Color dialog gets a normal title bar. That bar offers close and minimise boxes, although Accept is meant to be the only way out. The bar is also wider than the small dialog, so the "Color" caption shows cut off. The dialog should open without that bar, still read clearly as a separate window over the menu, and leave Accept as its single exit.

Today frmColorSelect is a plain modal QDialog titled "Color" with a black background and no window flags set, so a window manager decorates it like any top-level window. That decoration brings a close box (some managers show one whatever the window asks for) and a minimise box. Both give ways out that skip Accept. The bar is also wider than the dialog, so the caption gets truncated. I could try to ask for a title bar without the close and minimise buttons, but managers don't reliably honour those hints. Dropping the frame altogether with Qt::Dialog | Qt::FramelessWindowHint removes the problem wherever the dialog runs.

Once the frame is gone, the black dialog would blend into the black menu behind it. So I'm adding a 1px rgb(0,160,0) border to the QDialog rule in the stylesheet. That matches how the menu's own message box stands out framed, and the "Color:" label inside still says what the dialog is. The other stylesheet rules stay as they are. A system test under openbox should check that the dialog shows up with no decoration frame around it and can only be dismissed with Accept.